The end-to-end test that checks whether the simulator program's announcement in a private runtime folder is found at start-up, and is gone once the program ends, is unreliable. The start-up connection can fire while the test is still preparing the folder and waiting for the simulator. It then connects, or fails to, before the simulator's folder is being listed. The test should always observe the start-up connection only after its port listing is in place.

The test creates a private runtime folder, points XDG_RUNTIME_DIR at it, and starts the simulator. Waiting for the simulator spins the event loop. Form1->Timer2, which probably drives the start-up connection, is already running by then. If it fires during that wait, the connection attempt uses the default ListPorts instead of the replacement that enumerates the simulator's folder with roots.VirtualFolder = VirtualPortFolder(). The later Status() check, expecting "Verbunden auf " plus the vellamo-devsim-e2e link, then depends on timing.

I will stop Timer2 at the very start of the test, before any event-loop waiting. I will restart it only after ListPorts has been replaced and just before RunStartup(). A longer timer interval would only make the race rarer, and changing the fixture would affect the other startup tests. The test must pin down that the status names the simulator's link. It must also keep the existing check that the announcement is gone once the simulator ends.